A soils shapefile in which one shape has NaN or infinite coordinates is not handled well today. Such a shape can spoil the layer's extent, hit-testing and drawing, and it can also spoil a conversion to a permanent shapefile. What is wanted instead: the loader leaves that one shape out and reports it in a warning that names it by its 1-based shape number and its mukey. Its attribute row stays, so ratings still line up. Every other shape loads, draws, is found by point and is converted normally. In the converted file, the shape that was left out becomes a null shape.

The problem is that nothing stops a NaN or infinity from getting into the layer's geometry. From there it probably ends up in the extent union, in the ring bounds that shapeAt tests against, and in the bounds that convertToShapefile writes into the output header. Each of those is either poisoned or behaves unpredictably. Dropping the whole file would be too harsh, because a single bad polygon should not hide a county's map. Dropping the row would shift every later record against the results database. So the shape should keep its row and have no rings, which means firstRing equals endRing for it.

The check belongs at load time in SoilsLayer::load, once per shape, before any ring is stored or any extent is grown. A warning goes into warnings() in the form "shape N (mukey K)", with N counted from 1 to match how users count shapes. If each consumer filtered separately, the extent, the hit test and the converter could disagree with each other. The converter then has to handle a shape with no rings. It should write it as an SHPT_NULL record, so the output keeps the same shape count and the DBF rows stay aligned. The header bounds must come only from the finite shapes. I still need to check how the converter computes those bounds today.

The test builds three unit squares side by side, with the middle one (index 1, mukey k1) spoiled. It checks that the layer size is 3, that there is exactly one warning naming "shape 2 (mukey k1)", and that the extent is 0,0 to 3,1. It checks that a point inside the middle square hits nothing, while a point in the third square hits shape 2. After a DYNAMIC display of ph, the converted file should have 3 records, the same bounds, and a null type only at index 1. The squares-writing test helper probably needs an option to spoil one shape.